The DeskWindow test fails whenever the explanatory text of the final-recording label "lblTextoFinal" is reworded, even though the window itself still loads correctly. The test should keep checking the window's structure and behaviour without breaking over changes to that prose.

The DeskWindow test builds the window and checks its widgets. It confirms that "DTPicker1" is a QDateEdit and that the "DTPicker1_0" duplicate is gone. It checks the "btPendentes" caption and the "Combo1" items. It also compares the first 50 characters of the "lblTextoFinal" text, via the rotulo helper, against a fixed Portuguese sentence, "Vai proceder-se à gravação final da Entrada em cur". That last check pins the wording of a long message, not anything about how the form loads. Any edit to the first 50 characters of that message breaks the test, and the wording is probably being changed alongside this.

I could update the expected prefix to match the new text, but that only moves the brittleness. Dropping the comparison is the cleaner choice. The other checks are short identifiers and captions that actually show the form was translated correctly, so they stay unchanged. It is still worth checking whether anything else in the suite asserts on that label's text.